The block checker gives wrong or misleading reports in two places. When the skip of a false IF stops early on a line that only looks like ENDIF, the message always says the line "contains «endi»". That is untrue for lines that start with «коне», and it never says that the line itself then runs even though the condition was false. The talk-block check also flags «talk»/«парс» lines anywhere after the first TALK in a location, including lines after the block has been closed. I want accurate messages with fitting advice, and no reports outside an open talk block.

Today, when `checkBlocks` finds the line `k` where an IF skip ends and that line lacks `kEndifWord`, it reports `taken-as-endif` with one fixed text: the line "contains «endi»", so change that word. The skip also stops on lines that begin with the Russian stem «коне», so for a line like «конец_счёта = 1» the message names a substring the line does not contain. Worse, it leaves out what matters most: a line that begins with the ENDIF stem both ends the skipped block and is still executed as a statement. An assignment the author meant to be conditional then happens unconditionally.

I will split the report. I lower-case and trim the stopping line and check whether it starts with `alias::kEndif.stem` or `alias::kEndif.russianStem`. If it starts with neither, the old «endi» message still fits and I keep it. If it does, the message quotes the actual stem, says the skipped block ends there, and says the line runs even when the condition is false. The advice depends on the line's kind. If it has `kAssign`, `kAddSub` or `kMulDiv`, the author should rename the variable; otherwise they should change the first word. Both branches keep the `taken-as-endif` id, so existing filtering still works. The new sentence reads «из строки N», which is genitive, so `lineRef` takes the noun as an optional argument that defaults to «строке». Every existing caller keeps its current output unchanged.

The talk check uses a single `talkSeen` flag, which a `:` label resets. Once any `kTalk` line has appeared, every later copied line carrying `kOpensTalk` without `kTalk` is flagged, even after REDO has closed the block and no skip is running. I am replacing the flag with `talkDepth`, a count of the nesting level that the current talk skip tracks. At depth 0 a line starts a block only if it is `kTalk` and also has `kOpensTalk`. A talk line that does not begin with «talk» ends its own skip and opens nothing. Inside a block, every `kOpensTalk` line raises the depth, and I report it only when it is not a real talk line and was copied by the author. `kClosesTalk` lowers the depth. I raise before lowering, so a line that does both leaves the level unchanged. A label still resets the depth to 0. A bare boolean cannot express nesting, which is why I am not simply clearing the flag on REDO.

At the same time I am replacing the spelled-out «goto»/«идти» test in `jumpLike` with `alias::kGoto.starts`. This matches the other places that now read stems from the shared alias table, so decoding, keyword hints and reference lookup all agree on what counts as GOTO, ENDIF or TALK. The comment above the ENDIF/talk loop needs rewriting to describe the depth-based talk logic.

Edge cases. The stem test runs on trimmed, lower-cased text, so leading spaces or capitals like «Endif_x» still match. A line that contains «endi» only in the middle still gets the old message. Because of the `continue` at depth 0, a stray closing line there is ignored and cannot push the depth below zero.

Tests should cover several cases:
- «конец_счёта = 1» after an IF with no ENDIF gets the new message with «коне…», «из строки» and the rename-variable advice.
- A non-assignment line starting with «endi» gets the change-first-word advice.
- A line with «endi» in the middle keeps the old text.
- A «talk»-prefixed copied line after REDO closed the block is not reported, while the same line inside an open block is reported.
- Nested real TALK blocks keep the count right, and labels reset the state.